The in-game menu pauses the game and pops up over the map, but nothing on it works yet. There are no buttons to go back to the game, quit, save or load, and no quit question. Players cannot save mid-game, cannot load another save, and cannot leave cleanly. The menu should show one page at a time inside its panel. Saving should take a typed or picked name, ask before overwriting, report a failed write, and then offer to quit. Loading should refuse unreadable saves. Each step's effect on the running game should be observable in tests.

Right now `GameMenu` is a bare `Screen("GAME")` with no behaviour. `GameMenuActivate` sets the game speed to 0 through `SetGameSpeed` on `g_world.gameState` and then calls `menu.Popup(page, nullptr)`. Only two page indices exist, main (0) and quit (9), and the header comment defers the pages to "the game-flow screens". So the pop-up opens, the game stops, and the player is stuck with nothing to press.

The forms already carry the layout. GAME has an OPTIONPAR panel. The pages are separate forms: GAME_SS1 for the buttons, GAME_SS02 for the quit question, GAME_SS3 for save and GAME_SS4 for load. I plan to model each page as its own `Screen` subclass owned by `GameMenu` and hosted in `optionPanel`, rather than one large screen switching controls on and off. That keeps each page's tags, bindings and commands local. A small mapping function turns a page index into its form name. Save is page 3, load is page 4, quit is page 9, and everything else falls back to the buttons. This also covers a menu opened on an unknown page. I record the form name last shown in `shownPage` so the frame and tests can read it. Cancel on a dialog should return to the buttons only when the menu was opened there; otherwise it closes the menu, and the game stays paused. The question pages draw their text from the uitext list, entries 12 and 15, in the menu's large font.

The menu touches the running game at several points: pause, stopping the session, freeing game data, saving UI options, loading, restarting the session, leaving to frontend or victory, saving, and checking files. I want all of these in a single table of function pointers whose defaults call the real routines. I prefer that to direct calls because a test can swap in recorders and check the exact order of steps. The load sequence especially must not free the world before it knows the save will load. For that reason the readability check is its own entry: the file must exist and its header must parse with sane part offsets. The pause also moves into `Popup`, so opening the menu by any route pauses through the table, and `Popup` closes other pop-ups first.

Save names need guarding. A name comes from the edit field or a selected row and becomes a file path, so I reject empty names, "..", slashes, backslashes, colons and control characters including DEL. The game state keeps the chosen name in a fixed buffer of 31 characters plus a NUL. Storing it should clear the buffer, copy a truncated name, and bump the save counter. If the file already exists, the dialog asks first; an `asking` flag holds it until the yes or no answer, and editing the name cancels the question. A failed write shows the "not saved" error line instead of moving on. A save started from the button page then leads to the quit-now question.

Beyond the header, this needs the page implementations. The save and load dialogs are large enough to go in a new source file along with the default action table. The main source file handles the button, quit and quit-now pages, `Popup` and `OnOpen`, which also closes map pop-ups and cancels map placement. The lists fill from the save directory filtered by ".SAV".

Tests should load the shipped forms, replace the action table with recorders, and check several things: the step strings in order, that an unreadable or failing load never releases or stops the game it cannot replace, that an existing name triggers the question before any save, that a failed save shows the error, that each page index shows the right form, and that unusable names do nothing.